The CSV export only writes Windows-1252. Spreadsheets opening the file show accented letters and the euro sign garbled. Users should be able to pick, in the export dialog, a spreadsheet-friendly UTF-8 file with a byte-order mark. The existing Windows-1252 output stays the default, and both kinds of file must import back unchanged.

Today ExportEntries opens the file, writes HeaderLine(), and writes each entry's bytes straight from the record. Those bytes are Windows-1252, the address file's own encoding. Spreadsheets guess that encoding badly. UTF-8 with a BOM is what they recognise, and the import already reads both. So I add an encoding choice to the export signature and default it to Windows-1252, so existing callers don't change. I build lines in Windows-1252 as before and recode each block with platform::FromAnsi(...).toUtf8() just before it is written. I don't rework EntryLine per encoding, which keeps the quoting logic in one place. The header gets the BOM in front of it.

In frmExport I add a group with two radio buttons, Windows-1252 checked, and carry the choice through Finish into ExportToCsvFile. The round-trip test should export random fields holding quotes, commas, CR LF, accents and the euro sign in both encodings. It should check that the loader reports UTF-8 only for the BOM file, then re-import and compare every record byte for byte.